The report window still holds work that belongs in the report module. The Jelent / JelentEU step empties and refills the work table, then builds the accompanying list. Right now it is tied up inside the collection routine. The window's lists of institutions, doctors, surgeries and payment categories are also built in the window, and so is what it writes to the database when it closes. None of this can be called or tested without the window. I want each of these available from the report module, with the same messages, the same list entries and the same effect on close.

Right now `collect` does the whole Jelent / JelentEU step inline. It picks `JelentesEU` or `Jelentes` by report type. Under a busy cursor and `BusyProgress`, it runs `DELETE FROM` the table and then the bound statement inside one `Transaction`, commits, and counts the rows. A `DbError` goes through the local `fail` with the "Hiba történt az adatok lemezre írásakor!" message. Zero rows goes through `fail` with "Nincs érvényes rekord!". After that it sets `periodText` and builds either `internationalList` or `performanceList`. The same routine also decides the period, and that makes the step hard to reach on its own.

I'm pulling the step out into two public functions, `Jelent` and `JelentEU`, named after the step they stand for. Each takes the bound statement, the texts it needs for the list (the period text, or the start and end texts), the institution name and code, and the progress callback. The shared part goes into a private `fillWorkTable`: delete, refill, count, and show the failure message. It has to call `error` and set `res.failure` itself. `fail` probably depends on the local `res` in `collect`, so it can't travel with the extracted code. The two outcomes stay as they were: `CollectFailure::Database` on a database error and `CollectFailure::NoRecord` on an empty table, with the same captions. The refill is still committed before the count. I expect a failure inside the transaction to leave the previous collection in place, as the old comment says, provided `Transaction` rolls back on destruction. That needs a quick check.

`collect` then just dispatches on the report type. International reports get the start and end texts, and domestic ones get `periodText(q)`. It copies `startText`, `endText` and `reportMonth` from its own `res` onto the result of the step. Anything else `collect` may have set on `res` before this point would now be lost, so I need to look at the earlier part of the function to be sure these three are the only fields it fills. `ok` stays false unless the step gets all the way through.

The window's list entries go into `institutionItems`, `doctorItems`, `surgeryItems` and `categoryItems`. Each entry is "kod nev", and a repeated text is kept only once, in first-seen order. Institutions come after a leading "Nincs kiválasztva". Institutions, doctors and surgeries are the rows with `torolve=0`, ordered by `nev COLLATE HU`. Categories come from `Terites` ordered by `TerKat`, with `Leiras` aliased to `nev`. One private `items` helper handles the query and the de-duplication.

What the window does on close becomes `reportWindowClosed`. It sets `pont=400` in `FOGBEAV` for `TA111` and `TA112` inside a transaction. I keep that exactly as it is. Why the window does this is unclear to me, so I don't try to reinterpret it. The header gets declarations for all of these, with `Progress` defaulting to empty. The window itself then has to call them instead of its own code.

For tests, the international accompanying list should now be pinned through `collect`: the heading, the per-surgery counts, the total, and `list.period`. The list counts every 0E case of the period, with or without its document. The first six lines are shared by both lists, so a small `listHead` helper keeps the expectations short. A new test should check the window's list entries: the "Nincs kiválasztva" head, the "code name" form, the order, and that a repeated entry appears once. Running the existing domestic collection tests should confirm the messages and failure kinds did not shift.